When the system refuses the program memory, the process simply dies instead of reporting it and carrying on. This happens because GLib's event loop aborts on allocation failure, bypassing the application's handling of exceptions in notify(). The program should survive memory exhaustion in event handling, on every thread, with the error told and logged.

Today ProgramApplication passes argc and argv straight to QApplication, so Qt picks its event dispatcher as usual. On a build with GLib support that is the GLib-based loop, in the main thread and in worker threads alike. GLib's allocator calls g_error when memory is refused, which ends the process. Our notify() is meant to catch what unwinds out of an event, tell it as memory run out, log it with tell(), and go on, but it never gets the chance. Qt's own dispatcher throws on allocation failure, which notify() already handles. Setting QT_NO_GLIB makes Qt choose that dispatcher everywhere.

The variable must be set before QApplication's constructor runs, because that is where the loop is created. Setting it in the constructor body would be too late. So I set it in a small helper that is evaluated in the base-class initializer, one that returns argc unchanged. The class comment needs a sentence saying the loops are never GLib's. A test should check that QT_NO_GLIB is set once the application exists, and probably that the dispatcher of the main thread and of a new QThread is not the GLib one.